Switching teams from the sidebar needs test coverage of its user-visible behaviour. While a switch is in flight, the switcher should say it is switching, and the sidebar rows and the detail column should be closed to input. A second choice made meanwhile must be refused. A successful switch should land on the new team's overview with the profile closed. A failed switch should leave the team and page as they were and show the server's error. Separately, the avatar picture test can be fooled by an image cached by an earlier run, so it should not depend on such a cache.

The window tests cover choosing the current team, which must do nothing, but not an actual switch through the sidebar. A switch is a round trip to `v1/team/switch`, and the interesting behaviour happens while it is running: the user can still see the window and might click something. If the in-flight state is not pinned, a regression could let a second switch race the first. It could also leave the detail column clickable over data that is about to be replaced. I want one test for the happy path and one for failure.

To make the in-flight state observable, I delay the backend's POST to `v1/team/switch` by 300ms. I then trigger the menu action directly, rather than driving real mouse events into a popup, which is fragile offscreen. The bob account starts with one team. Creating a second one through `performTeamAction(u"create"_s, ...)` with a `TeamMutation` makes the second team current, so switching back to the first is a real change. That needs the `store/TeamMutation.h` include. Checking the sidebar row's enabled state needs `ui/SidebarRow.h`.

I name the created team "Second & Co" on purpose. In a menu an ampersand marks a mnemonic, so the action text should be "Second && Co", while the switcher face still shows the plain name. The current team's action must be disabled. Index 0 is the first team and index 1 is the current one, going by the order the test relies on. While the request is pending, I assert five things: `switchingTeam()` is true, the face reads "正在切换…", the switcher itself is disabled, the overview row is disabled, and the detail is disabled. I also save a screenshot after letting layouts settle. Calling `selectTeam(second)` during the switch should be ignored. The check is that the backend saw exactly one switch request. After completion, the store's team is the first one and the page is overview with the profile closed. The detail identity becomes the first team's "我的报销" view and is enabled again. The switcher face then shows the new team name.

For failure, the backend answers the switch with a 403 carrying a Chinese error message. The switch state must be entered and then left. The store must still point at the second team, and the page must remain people; the overview reset belongs only to success. An error alert must become visible with informative text equal to the store's `persistenceError()`. That ties the alert to the store's own reporting rather than hard-coding the message.

The avatar test currently stores carol's picture under a fixed key, `avatars/carol.jpg`. If a cache from an earlier run already holds that key, `remoteData()` could come from the cache rather than the backend, and the test would pass or fail for the wrong reason. Using a fresh UUID-based key per run guarantees a cold fetch. I prefer this over clearing the cache, since the cache's location and lifetime are probably owned elsewhere and the test shouldn't reach into it.

The view accessors these tests use probably need checking: `switchingTeam()`, `selectTeam()`, `teamSwitcher()->buildMenu()` and `faceText()`, `row()`, and `errorAlert()`. If any of them don't yet exist, the view side has to grow them, along with the guard that refuses a second choice. Together the tests should fix the invariants of a single in-flight switch, disabled input while it runs, reset on success, and no movement plus a visible error on failure.